When a keyed-file operation raises part-way through changing the file, whether a failed block read in the middle of a write or delete, a full file, or a write error while blocks are flushed, the half-made change stays in the cache and header image. The unlock that the raise triggers then writes it to disk, and a transaction can still commit it. A failed operation should leave nothing of itself on disk, later calls should see the file as it really is, and a transaction that lost changes should not commit.

Today UnlockHeader does not know why it is being called. Outside a transaction it runs WriteDirtyBlocks, and it writes the header whenever kFileHeaderDirty is set, inside a transaction too when the unlock is forced. A raise comes back through this same unlock. So if KeyedExtWrite has already deleted the old record, or KeyedRemove has already removed a tree entry, and something then raises, the partial change is flushed as if it were complete. If WriteDirtyBlocks itself fails, the raise returns into UnlockHeader with the cache and header image half written. In KeyedExtWrite the file-full check sits in the storeNew branch, so another path that adds a record skips the check.

I want the unlock to be able to tell a change that is finished from one that was cut short. A flag on KeyedFileState works for this, set by BeginChange and cleared by EndChange, bracketing each mutation in write, remove, dictionary add, password change, commit, and the unlock's own write-back. UnlockHeader checks the flag right after releasing the record lock. If it is set, it discards the change instead of writing it. I considered undoing individual block edits, but the cache has no per-change undo record. Dropping everything is simpler and has nothing that can raise, which matters because this code runs inside the unlock of a raise. The discard shrinks the cache to its starting size and forgets all blocks. It copies periodHeader back into the header image but keeps the current update counter. Another process may already have seen the announced counter, and if the counter went back, that process's stale cache could look current. The discard also clears the hints, the header-dirty bit and the cursor path. It sets a refreshDue flag and asks for a journal check.

refreshDue is needed because the header lock can be held across calls. Then LockHeader returns early and would never re-read the header. So LockHeader refreshes when the flag is set, even in that early return. RefreshHeaderImage forgets the cache and sets journal.checkDue when the flag is set, then clears the flag. ReadStillValid returns false while the flag is set. If a journal batch was already complete, the refresh finishes it, the same as after a crash.

Transactions need care. While inTransaction is set, the file's earlier changes in that transaction disappear with the cache, so I mark env->transactionBroken and leave the header lock held until the transaction ends. If the failure happens while a commit is writing, the transaction is already over. In that case I clear kFileHeaderHeldTx and set kFileHeaderLocked so the unlock actually releases the lock. Inside a transaction, the unlock should no longer write the header even when forced. Commit does that write, which also means KeyedClose in a transaction has to return before taking the header lock at all.

Other places have to change with this. The file-full check moves ahead of any mutation, so that error raises with nothing changed. KeyedCommit's body moves into a function bracketed by BeginChange and EndChange, and FinishTransactionOnHandle still runs when it raises. EndTransaction has to roll back a broken transaction and probably needs to catch each slot's raise and restore the environment lock depth. That part still needs a careful look.

Tests should cover several cases. A raise in the middle of a replacing write leaves the old record on disk and readable on the next call. This should hold both with and without header retention across calls. The update counter must never decrease after a discard. A failed block write during unlock leaves the disk at its prior state. A mid-change raise inside a transaction makes the commit fail and roll back. A commit whose write fails releases the header lock. A full file raises before anything is deleted.